The private eviction method of SessionStateStore is named evictionLoop, in lower camel case. It should follow the same capitalized method naming as the rest of the class, such as Size, so the class reads consistently. Behavior must not change.

SessionStateStore's private sweep method is called evictionLoop. Public members like Size are capitalized, so the lower-camel name stands out. The method ticks on the monotonic clock, sleeps until the next interval and loops forever. NewSessionStateStore is a friend of the class and starts it on a detached thread. This is a naming fix only, so I am renaming it to EvictionLoop and leaving the loop body, the sleep_until timing and the detached-thread startup exactly as they are.

Because the method is private and only the friend factory calls it, the rename touches three places: the declaration in the header, the definition, and the lambda passed to thread::StartDetached. I should still search the project for any other reference, such as tests that reach it through friendship or test hooks. No new test is needed. A successful build, plus the existing store tests still passing, shows that nothing else depended on the old name.